The fuzz target runs the expensive full conversion only when an input's last byte is a multiple of 16. So whether a frame gets converted depends on a single trailing byte, and mutations elsewhere in the frame can never switch the conversion on. The conversion should still run for roughly one input in sixteen, but the choice should depend on all of the input's bytes and stay the same for a given input.

Right now the gate is `data[size - 1] % 16 == 0`. That keeps the readers fast and sends about one input in sixteen to `dv.Convert`. But it ties the choice to the final byte, which for a frame is probably structural or padding, so a fuzzer mutating the header or payload never flips the gate. Worse, inputs that share a last byte all go the same way, so whole families of frames may never reach the conversion. I want a selector that any byte can influence but that is still deterministic, so crashes reproduce.

Hashing the whole input does this. I'll use `std::hash<std::string_view>` over the raw bytes reinterpreted as chars and keep `hash % 16 == 0`, so the ratio stays one in sixteen. That needs `<functional>` and `<string_view>`. The hash is stable within a build, which is all reproduction needs. The header comment explaining the gate has to change to describe the new choice. The target selector, `data[11] % 5` guarded by `size > 11`, stays as it is.